A crafted PDF that draws words over and over at one spot can keep text extraction busy for a very long time. Callers need a way to cap how long a text call runs, so that it returns whatever text was gathered by then instead of hanging.

Today MemoryTextDevice hands every drawChar straight to actualText_->addChar and has no notion of time. displayPages runs to the end, so a page with tens of thousands of overlapping words costs the text engine time that probably grows with their square. I want the device to hold a steady_clock deadline, which defaults to time_point::max, plus a sticky pastDeadline_ flag. A PastDeadline() check then does two jobs. It gates drawChar, and the caller can pass it to displayPages as the abort callback, so page rendering also stops early. The flag is latched so that once the deadline trips, every later check agrees with it, and a character can no longer slip in after an abort.

The deadline itself is read in the caller, probably from an environment setting. A value that is not positive or is absurdly large means no limit. The text should end cleanly at the cut-off point and should not come back as null. A test should build a page that is deliberately slow, set a one-second limit, and check that the result is non-null and arrives within a bounded time.